While a settlement is being received, a player's leaving that arrives mid-settlement is held back, and the rest of the settlement goes past it. When that leaving is finally handled, the client takes its sequence bytes as the current sequence. That number is older than packets already handled. So a reconnect after a cut names the leaving's sequence, not the last packet to arrive, and a server resending from there could send the settlement again. The reported sequence should always be that of the last packet to arrive among those handled, however late a held packet is handled.

Today Dispatcher::MsgDecode sets net_.CurSeqNum from every packet whose type carries a sequence, whenever that packet is decoded. The pump normally decodes in arrival order, but under SettleHold it picks whatever NextToDispatch returns. So settlement records that arrive after a held leaving are taken out ahead of it, and the leaving comes last. That overwrites CurSeqNum with an earlier value. The bug is in which packet gets to write the sequence, not in the hold itself.

I could track a running maximum of the sequence bytes. But sequences wrap and are two bytes, so the client has no reliable way to compare them. The ring already knows the arrival order, because TakePacketAt shifts the packets ahead of the taken one back by one slot. I'll have the ring remember how many leading slots hold packets that were overtaken. The pump can then say whether the packet it takes arrived in order or was overtaken, and MsgDecode updates the sequence only for in-order packets. After a take, the count moves in one of two ways. If the taken slot was inside the overtaken region, the region shrinks by one. Otherwise everything before the taken slot becomes overtaken. EmptyRing has to clear the count as well, or a reconnect would leave stale state behind. Every other MsgDecode caller needs to pass an order, which is probably in-order for them.

The tests should pin this down at several levels. In the dispatcher sequence test, overtaken packets must keep the old bytes. In the settlement-hold test, I'll stamp each arriving packet's second sequence byte with its arrival index. After the hold, CurSeqNum[1] must equal the highest index handled. After the rest drains, it must equal the arrival count. A connection-level test should check that the reconnect message after a cut names the last packet to arrive, 5, not the leaving's 2.